When the settings point at a SQLite report database file that does not exist, for example because of a typo in DATABASE NAME, opening the report database silently creates an empty file and carries on. The user then works against an empty database with no hint that the path is wrong. Opening should instead fail with the usual "无法打开报表数据库！" notice and name the missing file. Only the explicit database-initialisation step should be allowed to create the file.

Today OpenReportDatabase resolves the type and connection settings, then hands the connection to OpenConnection. For SQLite the driver opens a nonexistent file by creating it, so a mistyped path "succeeds" and produces a fresh empty database. If the directory is missing, the open fails, and the caller sees only the bare "无法打开报表数据库！" with no clue which path was tried.

I want a check before the open. When the dialect is SQLite and the file named by db.databaseName() does not exist, I show one notice, the failure text plus "\n报表数据库文件不存在: " and the path, and return false without touching the disk. The check uses the database name after ApplyConnectionSettings has made it absolute relative to the settings directory, so the message carries the real path. Init-db still has to create the file, so I add an enum parameter, MissingDatabaseFile with Refuse and Create, and default it to Refuse. Existing callers then get the stricter behaviour, and only the init path opts in. I prefer a named enum to a bare bool because it keeps call sites readable. The init-db caller still needs a look so it passes Create. The missing-directory case now also hits the existence check, so its message gains the path too. Other backends are untouched.

In the existing failure test, the expected text now depends on the backend: the SQLite run names the missing file, and the others keep the plain message. A new test checks several things. A missing file is named in the message and is not created. Passing Create makes it. A later default open of the now-existing file succeeds without another message. The end-to-end operate test should also cover a mistyped file and confirm it never appears on disk.